The new-data builder tests construct their own copies of the main window, the chooser and both builders, then wire them into the shared context by hand. That repeats the application's startup wiring instead of exercising it, so a fault in the real wiring would go unnoticed. The suite has also grown overlapping cases: cancel is tested twice, and save success and save failure live in separate near-identical tables with redundant rows. I want the tests to run against the windows the application itself creates, with the overlapping cases merged into fewer, tighter ones.

Right now `Bench` owns four `std::unique_ptr`s and fills `context.windows.form1`, `form4`, `form5` and `form6` in its constructor. That is a second copy of the setup the real program performs. If the real wiring leaves a slot unset or builds windows in a different order, these tests still pass. I want `Bench` to build an `Application` on the context and then read the four window pointers back from `context.windows`. That way the tests depend on the same construction path the program uses. I infer that `Application` populates `context.windows`. I'll confirm that before relying on it.

Member order matters here. `application` has to be declared after `context`, and the raw `Form*` members after `application`, so that their initialisers read the pointers only after construction. The forms are now built before the constructor body writes the `.ele` files. I think that is harmless, because `SetElementFolder` is still called afterwards in the body. `open()` then returns the raw pointers directly and no longer calls `.get()`. The same applies where `slotNeedsSelectedElement` grabs `form6`. The `mixFiles` helper is no longer used by anything, so I drop it along with `<memory>`.

Cancel is covered twice: once in `chooserOpensBuilderAfresh` and again in `cancelReturnsToMainWindow`. I fold both into one test that walks the whole cycle. It runs first OK with the full slot count for the kind (5 for compound, 15 for mixture) and assigns oxygen to slot 2. Then it presses Cancel and checks four things:
- the builder hides and the main window shows;
- no slots remain visible;
- `mix` stays empty;
- the chooser's own Cancel leaves `SlotFile[2]` and `SlotAmount[2]` intact.

Reopening through the chooser must clear the slots, reset the captions and leave `ElementCount` at the old count until the next first OK. The old cancel test re-showed the window before counting slots. The merged version counts while the window is hidden, so I need to check that `visibleSlots` reports the slots' own hidden state rather than the window's.

Saving gets a similar treatment. `savesNewMaterial` and `failedSaveKeepsWindowOpen` share setup, so one `save` table replaces them. Each row carries an optional radio option, a file name, whether to delete `mix`, the expected message, and a path that is empty when the save should fail. All rows type density "0.998", so every successful file should begin "Water\r\n.998\r\n5\r\n". I lose the per-row density text column, which tested little.

For the failure branch I keep the existing checks. The mixture data error comes up as "Input Error" with no icon, and everything else uses the application title with an exclamation icon. The window stays open with the file name kept, nothing is written, and after restoring `mix` a retry saves `W.mix3`. For the success branch I check three things:
- the "New Data : " title, the hidden builder and the visible main window;
- the reloaded table's five rows and its energy at 5e-3;
- the coherent value at 1 keV, to four significant digits.

I also prune rows that repeat a neighbour's outcome. In the first-OK checks that means density 0 and density negative (only the non-numeric case stays, now on a mixture) and mixture count 6. In the amount checks it means the zero rows. Among the save failures it means every-atoms-rejected, count-below-one, every-weight-cancelled and the mixture no-folder case. What remains still pins down the bounds 0, 5/6, 15/16 and 2.5, one cancelled answer per kind, and one missing folder with recovery.